Several source files no longer match the project's formatting rules: some lines run past the column limit, and some wrapped declarations would now fit on one line. Bring the code back into line with the formatter, changing no behaviour or message text, so format checks pass and future changes stay small.

In `classify_lookup_error`, the SERVFAIL (rcode 2) and REFUSED (rcode 5) cases each put the whole `std::unexpected(TarnDnsError(...))` return on the same line as the case label. The default case's `ResponseMalformed` construction also packs the `fmt::format` call onto one long line. Those lines are wider than the formatter now allows. Other files have the same drift, such as `find_group`, `bind_error`, `bind_udp` and `bind_tcp`. The `from_config` declaration goes the other way: it is wrapped but now fits on one line. The test's `Row` struct is written on a single line, and the formatter probably wants it expanded.

I am rerunning the formatter, not hand-tuning each line, so the layout follows the configured rules everywhere. The rcode 2 and 5 cases each get their return on its own line, and the `fmt::format` argument moves under `TarnDnsError`. Short cases like `case 0: return NoData{};` stay as they are. Error kinds, rcode mapping and message strings must be exactly as before. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.